In Journal, Remove and Restore each build and queue one op per row with the same loop, differing only in the op kind. Keeping two copies in step invites drift when a field is added. The two should share one path, with no change in behaviour.

Remove first takes a removal stamp: the later of the current time and lastRemoval_ + 1. It then walks the rows and queues an Op with kind Remove, the row's figure, its id as rowId, and that stamp. Restore walks the rows the same way with kind Restore and the stamp it is given. I am folding both loops into one private helper, QueueRows, that takes the kind, the rows and the stamp. I am keeping it a member because it calls Queue, and I am declaring it in the header next to Queue. Remove still computes the stamp itself and returns it.

Order and count matter. Each row should still give exactly one op, in row order. An empty row list should still queue nothing, and Remove should still return the stamp even then. The existing remove/restore round-trip tests probably already pin this down, so no new test is needed.